Every plug-in in the suite repeats the same glue: it owns its own parameter tree, writes its own getName, and writes getStateInformation/setStateInformation that just hand that tree to the shared state-blob helper. Virel Chain, Brumora, Kelvora Arp and Pressala all copy this by hand. It is boilerplate that can drift between products. The wanted outcome is for the shared base to provide the name, the parameter tree and state save/restore once, with nothing the host sees changing.

Today VirelChainAudioProcessor derives from kelvora::SuiteAudioProcessor. It declares its own juce::AudioProcessorValueTreeState parameters, built with state type "PARAMETERS" from createParameterLayout(). getName returns productName. getStateInformation and setStateInformation just call ParameterStateBlob::write and read on that tree. The same pattern appears in the other processors, which is why the name, the tree and the state code belong in a shared base. I'll make the processors derive from ParameterTreeProcessor. Its constructor takes the product name, the buses, the same option tuple ({ 0.75, false, false, false } here) and the layout. Then the overrides and the member go away.

Ordering is the subtle part. Before, the tree was the first member, and the stage modules were built after it. With the tree in the base, it is still built before CleanModule and the rest, so the constructor's raw-pointer lookups still work. I'll change the comment to say "after the parameter tree". Since isBusesLayoutSupported is being touched anyway, I'll move its mono-or-stereo, output-equals-input rule onto the shared bus-layout helper.

Tests should pin down four things. getName still returns productName. The state type stays "PARAMETERS". A save/restore round trip still restores every parameter. A malformed blob still leaves the parameters unchanged, as long as the shared reader did that before; I'll check the reader to confirm. Any code that used the old SuiteAudioProcessor header needs a look.